The toolbox tests still reach their buttons by passing a control name as a string. They call clic(boite(), "CmdHorloge") and boite().ctl<button::VykBttn>("CmdDeplaceFen"), and they look up bouton("CmdFermer"). A misspelt or renamed control goes unnoticed when the code compiles. It only shows up when the test runs, and sometimes it shows up as a null dereference. The forms already expose their controls as typed members through ui. The toolbox tests should reach the buttons through those members, the same way the other form tests are moving to. A bad name should then fail at compile time.

The toolbox tests in the OutilsTest fixture get their buttons in two ways today. Some calls use the typed member, such as prin().ui.CmdBOutils and boite().ui.CmdAide. Others use a name string passed to the clic helper together with the form, or to ctl<button::VykBttn>, or to the local bouton helper. Both routes reach the same widget, but the string route is only checked when the test runs. If a control is renamed in the form, the string lookup probably returns nothing, and the test crashes or fails confusingly. It would be better for it to refuse to compile. The same test body even mixes the two styles: the help test clicks "CmdAide" by name and then takes boite().ui.CmdAide three lines later.

I will switch every single-button access in this file to the ui members. That covers CmdDeplaceFen, Cmd2001, CmdFermer, CmdHorloge, CmdAn2010 and CmdAide on the toolbox, and CmdFermer on Fen2001 through forms::instance<app::Fen2001>().ui. The colours test checks foreColor on bouton("CmdFermer"). That check moves to boite().ui.CmdFermer, because the control is a named member.

The loop over "Forme1", "Forme3", "Forme5" and "Forme6" stays on bouton(nom). It iterates over a chosen set of names, and its failure message streams the name. Turning it into ui members would need a list of pointers and some other way to label each failure. I will leave it as is for now.

This depends on a clic overload that takes the widget pointer directly instead of a form plus a name. The other test files are moving the same way, with calls like clic(lot().ui.CmdLanceBoule) and clic(fen->ui.CmdApropos). So that overload has to exist in the shared test helper. I still need to check that it presses the button the same way the name-based version did, firing Click(-1) or whatever that version used. If it does not, the toolbox flags such as FermeHorloge and Ouvert2001 could change. The old form-and-name overload may still be used elsewhere, so I should check before removing it.

The tests must keep asserting exactly what they assert now. The toolbox must open beside the main window with the same size and caption, and the close button must clear BOutilsOuverte. The CmdHorloge presses must alternate open and close and follow the FermeHorloge flag, including the sequence of reopening the toolbox while the clock stays open. The Fen2001 close button must set Ferme2001, and one press of Cmd2001 must then reopen it. The help button must open topic4.

One detail needs care. boite() is called again on every access. In the toolbox close test, CmdFermer unloads the form. After that, the test only queries isLoaded() and the flags, not a ui member, so calling boite() again is harmless. In the horloge sequence, FenBOutils::basculer(false) and then basculer(true) reload the toolbox. Because boite().ui is re-read at each clic, the pointer is taken fresh after the reload rather than cached from before it. That is what I want.

The test file should build only if each named member exists with a type that clic and caption() accept. Running the suite should then give the same results as before.